When a report from another faction arrives, the window builds the "add as ally's report?" question by hand, with its own formatting and name conversion. Every other document question comes from the shared message code, which tests can check without a window. The ally question should come from there too.

Right now FrameWindow::AllyReport pauses progress and formats Msg::AllyReportQuestion from Language.Text itself. It passes report.factionName through Cp1252ToUtf8 and adds the faction number. ReplaceQuestion already lives beside the outcome messages and takes a MessageTexts, so the window can pass LanguageTexts() and tests can use the English default. I'll add AllyQuestion there, built with Fill and the field letters "an". For that, the field table needs an 'a' for the faction's name, returned as is, alongside 'n'. The window then just calls AllyQuestion, and the cp1252 include goes.

The risk is encoding. The old comment says the name is report text, and Field returns factionName unconverted. So before I drop the conversion here, I need to confirm the name is already UTF-8 when it reaches the outcome. It is probably converted where the header is read into IntakeOutcome's new factionName. A test should pin the question's text with the name and number in the right places. It should also check that a non-ASCII name comes out converted exactly once.